The minimal chart and secondary windows each build their closing button by hand: they set the object name the reference programs click and wire it to close the window. The two copies can drift apart. Wanted is one shared way to make a window's close button, so every window's close button looks and behaves the same.

In makeMinimalChartWindow a two-entry loop over a char16_t array creates the "画像を保存…" and "戻る" buttons. It places each at 8 + 692 * index, 570, size 100 by 28. For index 1 it sets the object name to MinimalCloseButton and connects clicked to QWidget::close. makeMinimalSecondaryWindow repeats the same special case for index 2 of its four-button row. The reference programs find the close button by that name, so any difference between the copies would break them quietly.

I'll put the name-and-connect logic in a factory declared in the header next to MinimalCloseButton, taking the window and the text and returning the QPushButton. The header then needs a forward declaration of QPushButton. The secondary window keeps its loop because its geometry is regular; it picks the factory for index 2. The chart window has only two buttons, so I'll unroll the loop into two calls. The geometry stays (8, 570) and (700, 570), which is 8 + 692, both 100 by 28. A test should find the button named cmdClose in each window, click it, and check that the window closes.